Some tests set up data files the way another tool, an earlier version or the user would have left them, by writing directly into the data folder. The folder-lock checking now expects program writes to go through the lock, so these setups get counted as the program's own unlocked writes. The tests should say plainly which writes are outside ones, and the code under test should still be checked.

In this set-file test, RefusedRecordsAndMissingRowsGoBackAsTheyWereRead goes to the top of the table, appends rows and puts malformed values with put_raw: a non-number, a control character, a blank last field. Then it commits. These are records no program would write. Right now that setup runs as ordinary program activity, so the folder-lock bookkeeping probably treats the commit as an unlocked write by the program. The same happens in the other tests that fake another tool's or an earlier run's files. The fix is to mark the setup as outside writes with a scoped folder_lock_testing::OutsideWrites guard. The other choice would be to take the real lock around the setup, but that would make a foreign tool's writes look like the program's own, which is the opposite of what the test describes.

The scope is what matters. It has to hold go_top, every append and put_raw, and the commit, because the commit is most likely where the bytes reach disk. It has to close before the stored lambda and everything after it, so the program's own reading and rewriting are still checked under the lock. I'll put the block in braces with a short comment saying whose records these are, and include folder_lock.h. The test's expectations stay as they are: the refused records and missing rows still come back as they were read.